The tests for archive sets each open and close a set by hand, repeating the same create, check and destroy steps. The shared helper that does this lives only with the end-to-end support code, and the runtime tests keep their own copy of it. The platform path and mapping tests also check directory mirroring and large-page mappings, which other tests already cover from the command and archive side. I want one shared way to open an archive in tests, and each behaviour checked in one place, so the suites are shorter and a change breaks one test, not three.

Today the platform test file checks `filesystem_mirror_directory` directly. It mirrors a small tree over a destination holding a stale file, checks that the copies arrived and the stale file is gone, and checks that a missing source fails. The `mirror_dir` command test in the file-command suite already mirrors a tree through the same code, but it never plants a stale file and never tries a missing source. So the two tests overlap, and each catches things the other misses.

The large-page test in the same file maps a 12 MiB file and calls `filesystem_mapped_file_prefer_large_pages` on several ranges. It reads the " hg" flag from the mapping, skips when the kernel has no transparent huge pages, and only checks the 2 MiB rounding when the mapping happens to be aligned. The archive mapping test already asks the same question through the archive: large pages for the header and entries, none for the file bytes, and large pages for the tables. The tables run to the end of the file, so that test probably exercises the cut at the end of the range. I'd rather keep that check at the level users see, and drop the unit copy that depends on kernel state. The zero-length and past-the-end calls lose their direct check. I need to make sure nothing else calls the function with those arguments in a way that would hide a fault, or accept the loss knowingly. I also need to look at whether the archive mapping test has a skip for kernels without huge pages.

I'll fold the mirror cases into the command test instead of keeping two. I write `copy/stale.txt` before running `mirror_dir` and check afterwards that `filesystem_get_attr` reports 0 for it. Then I call `filesystem_mirror_directory` with a source named "nothing" and expect false. That keeps both edge cases next to the command that uses them.

For opening archives, `OpenedArchive` already exists with `files`, `names` and `file`. It should move out of the end-to-end helpers into a header that every archive test can include. Once it moves, the `<algorithm>` include in the end-to-end helper file is no longer needed. The runtime tests' private `Set` struct goes away, and its `all()` becomes `files()`. That also fixes a quiet gap: `Set` ignored the second count returned by `tov_archive_index_directory`, while `files()` resizes to it. The lookup, threading and mapping tests swap their hand-built `TovArchiveSetDesc` blocks for the helper. Reading a file's contents is the common case, so a small `bytes(name)` helper saves every test from building a string out of `TovFileInfo`.

One behaviour changes. The helper uses `EXPECT_NE` rather than `ASSERT_NE` on the set, so a failed open keeps running. Tests that go on to use `archive.set` should guard it, as the runtime tests do with `ASSERT_NE(demo.set, nullptr)`. In the pack test, a missing file now fails the content comparison, which still names the file through the streamed message.